Two collector test fixtures, one for startup entries and one for browser add-ons, each carry their own copy of the same helper for planting registry keys and holding them until teardown. I want that bookkeeping shared from the common test-support header, so each fixture holds one member. Planted keys should still come out in the reverse of the order they went in.

Today StartupCollector and BrowserCollectors each keep a vector of unique_ptr<PlantedKey> and a Plant(root, path) member that pushes a new key and returns a reference to it. When the fixture is destroyed, the vector's elements are destroyed. The standard does not promise them any particular order, yet nested keys depend on that order: a child key has to be removed before its parent. I will move this into a non-copyable PlantedKeys holder next to PlantedKey. Its destructor pops from the back until the vector is empty, which makes the reverse order explicit instead of relying on the library. I give it an operator() so that call sites read plant_(HKLM, path). Each key lives in its own unique_ptr, so the references handed out stay valid as the vector grows.

The header needs <memory>. In both fixtures every call to Plant is replaced and the old member is dropped. Tests should check that keys planted in sequence, a child under its parent, leave the registry as it was before once the holder goes away.